The test for "is this account a machine administrator" (root, or the owner of the machine root) is written out twice: once in the spooler's printer-administrator check and once in the folder-trust check. The rule should live in one place, so the two cannot drift apart.

Today IsPrinterAdministrator in the spooler names code takes geteuid(), accepts uid 0, and otherwise stats MachineRoot() and compares st_uid. The folder code has its own IsAdministrator(uid_t) with the same logic. It uses that for the folder owner and passes it to AccessList::LetsWrite as the predicate. The two copies differ only in the order of the comparison, so they agree today. They could still diverge silently if one of them ever gains an extra rule.

I want a single IsMachineAdministrator(uid_t) next to MachineRoot in the machine module. It has to take an account rather than read geteuid itself, because the folder check applies it to file owners and to access-list entries. The spooler then just calls it with geteuid(), and the spooler names source no longer needs <sys/stat.h>. The folder code drops its local helper and uses the shared one for both uses. The declaration probably has to go into the machine header. A test should pin down three things: uid 0 is always an administrator, the owner of the machine root is one, and any other uid is not. A failed stat must give false for every non-root uid.